Entering a directory while browsing walks that directory twice: once to build the directory tree and once more to fill the file list. On large directories or slow drives this roughly doubles the wait. When the file list is showing every name anyway, one walk should fill both lists. The result must look exactly as it does today. The tree shows every subdirectory except hidden ones, whatever the list settings are. The file list shows only what the list settings ask for, so directories and hidden names appear only when those settings include them.

Today EnterName calls ListDirectoryTree on the target, which reads the directory to find its subdirectories for the tree. Then ListCurrentDirectory calls ListFiles, which reads the same directory again for the file list using settings.listAttributes. When the File box pattern matches all names, the second walk sees everything the first needed. The only gap is that directories may be left out, because the settings may not include DDL_DIRECTORY. So I want to reuse the file list's walk. In browsing mode only, and only when the spec and attributes allow it, I call EnterTreeDirectory instead of ListDirectoryTree. I let ListCurrentDirectory pass DDL_DIRECTORY as an extra attribute into ListFiles, so ListFiles ORs it onto the settings. Afterwards I fill the tree from the file list with FillTreeFromFileList. I tell it whether the settings wanted directories, so it probably strips the directory entries again when they were only borrowed. Operation mode lists into the target list and keeps the old path.

The edge cases matter. The "[..]" entry must never land in the tree. A hidden directory may appear in the file list when the settings include hidden names, but it must stay out of the tree, so the fill has to tell hidden directories apart. If nothing is listed, there is no list to build the tree from, so I fall back to ListDirectoryTree with "*.*" to keep the tree right.

A test should cover four settings: none, directories only, hidden and system without directories, and all of them together. For each it should check that the tree holds the drive, the directory and the one visible subdirectory. It should also check that the sorted file list holds exactly what those settings ask for, including "[..]", "[hid]" and "h.txt" only when they are requested.